The computed extent of a page model is too large when a short text sits centred in a wide box, such as a subtitle in the title band. The extent uses the whole box, not where the text is actually drawn. It should reflect the drawn text, so that layouts sized from it fit the content.

Today `reach` unions the origin rectangle with each line's normalized rectangle, and with the full `t.box` of every non-empty text. It then returns the right and bottom of that union. Text drawn with an alignment inside a box only covers part of it. A centred subtitle in a wide title band therefore makes the model look as wide as the band, even though the ink stops well inside. I want the rectangle the text really occupies. So I ask the font metrics for that size, `metricsAt(t.px).metrics()`, for the bounding rect of `t.text` placed in `t.box` with `int(t.align)`.

Using the same metrics and alignment the painter presumably uses keeps reach and drawing consistent. That still needs a check against `paint_model`. Text that overflows its box now also counts, which a box-only union would miss. Empty texts stay skipped. A test should check that a short centred text in a wide box gives a reach narrower than the box.